BMP decoding places rows by assuming a fixed memory order in the raster, so pictures come out flipped when that assumption does not hold. Uncompressed and RLE-encoded files should both land each row at its correct picture position, however the raster orders rows in memory.

Today TargetRow turns a file row into a memory row by itself. A top-down file's row goes to height - 1 - row and a bottom-up file's row goes to row, and the pointer is then computed directly as Pixels + Stride * r. That treats the raster's memory as bottom-up. The RLE writer makes the same assumption on its own, indexing Pixels + Stride * y with y counted from the bottom. Two places hard-code one memory convention, so any raster that stores rows another way gets the image flipped.

I want both paths to speak in picture rows, with row 0 at the top, and to leave the mapping to memory to PictureRow. TargetRow then gives row for a top-down file and height - 1 - row for a bottom-up one. The RLE writer passes height_ - 1 - y. Keeping the orientation logic in one helper means these two callers cannot drift apart. The RLE writer's bounds check on x and y stays as it is. I should still check other decoders that touch Stride directly. Tests should decode small top-down, bottom-up and RLE images and check that the top-left pixel ends up in picture row 0.